Parameters created through the variable library's parameter factories for doubles and bool bytes are not flagged as persistable, so they get left out of settings files unless each owner remembers to mark them. Parameters should be persistable by default, because anything that is a parameter normally belongs in saved settings.

Today TDoubleVariable::InitParam, in both its int and double overloads, sets the parameter variable type and the defaults, but it never touches the persistable flag. TBoolByteVariable::CreateParam does the same. That means a freshly created parameter falls back to whatever persistable value the base class starts with, and that value is probably false. I want the factory itself to decide, so I'll set persistable to true in both InitParam overloads and in the bool CreateParam. An owner can still switch it off afterwards. Putting the call in the shared init path, rather than repeating it in every caller, stops new parameters from slipping through.

On the test side, the existing tests IsDefaultValueUsesOneThousandth and PlainFlagAndParam get a check that the freshly created parameter reports Persistable(). That covers the double and the bool paths. The int InitParam overload probably deserves the same check. Other kinds of parameter factories still need a look to see whether they should follow the same rule.